The main window has no place that gathers problems found in the open project, so users have to hunt for them across pages. A problems panel should be available in the main window and stay in step with the project's commands, the way search already does.

Right now Wire connects the MainWindow signals to app::Commands, calls WireSearch(w, ui, c) to hook up searching, and then connects recentProjectChosen so it calls LoadRecentProject. No problems view is ever created or attached to the window. The panel itself is dock UI kept under ui/problems, so I'd rather not build it inline here. Instead I'll add one call, AttachProblemsPanel(w, ui, c), placed directly after WireSearch so the setup reads the same way, and include ui/problems/problemsdock.h so its declaration is visible.

It gets the same three arguments WireSearch takes. That probably covers it: it has to dock into the window, use the QtUi helpers, and respond to commands such as project loads. The function and its dock still need to be written, and the build files need updating to compile them. A test should check that after Wire runs the window owns exactly one problems dock, and that loading a recent project refreshes what it lists.